Choosing a race currently leaves the bracket analysis window empty, because setting it up does nothing. Choosing a snapshot does nothing either, so the per-snapshot bracket panel never fills. After the race driver runs, the bracket analysis should be filled from the captured bracket snapshots, with the caption "枠分析". Choosing a snapshot should show that snapshot's bracket data, so the window is usable in the running program.

Right now SetupBracketAnalysisWindow and ShowBracketSnapshot(int) are empty stubs. The per-race driver calls into them, and nothing ends up in bracketAnalysis(). The pieces that do the work probably already exist in the snapshots module: consolidation, display and the analysis object itself. This file only has to wire them to the program's current state. For setup I'll build the consolidation inputs from several sources. Those are BracketPresent(), the bracket colours in runState(), CurrentResultPairs(), CurrentRace().StarterCount and referenceTables(). Then I'll consolidate BracketSnapshots() into the analysis along with patternLabels(), set the caption to "枠分析" and call notifySetUp() so the window refreshes. For showing a snapshot I'll forward to the display overload with the analysis, the indexed snapshot and BracketPresent(). That keeps this file free of the rendering logic. It also means a snapshot choice rewrites only the per-snapshot panel, not the consolidated state. Pulling in the run_state header is needed for the colours.

The snapshot index is used unchecked, the same way BracketSnapshotTime already indexes the array. Callers need to stay within range, which probably still needs a look. A test should choose a fixture race, such as 12 starters at venue 05. It should check that the pattern labels, the capture times and the bracket analysis are all filled after the race is selected, including the caption.